A route that holds the server's shared lock can run a statement for an unbounded time. While it does, every other such route of every client waits, and Digest login also stalls, because nonce handling takes the same lock. Statements under the lock should be ended by the server after a bounded time, and logins should no longer wait on those routes.

Today the Session header offers no way to bound a statement. A route with HoldsLock runs its handler under Lock for as long as its statements take. NewNonce and TZelmDigestResult::IsValid take that same Lock, so one slow statement holds up every locked route and every login as well. I want the database server itself to end an overlong statement. Its failure then surfaces as a DbError carrying the server's text, like any other failed statement, so callers need no new error path. I'll add a method on Session that sets the session's max_statement_time. It connects first when needed, and the limit lasts for the connection's life. The header comment will document the resulting DbError.

RunRouteChain sets the limit before taking Lock, so that round trip doesn't hold up the others. The limit defaults to a minute and can be set from KESTRIX_STATEMENT_SECONDS. Separately, the nonce state gets its own NonceLock so logins never wait on a locked route. A test should pin down that login works while a locked route is busy, and that a statement over the limit raises DbError.